An icon button in the object list cannot take an action script or a style: setting its action fails, so its script and style can't be edited the way other listed objects' can. Setting an icon button's action should store the script and apply a button style of 0, 1 or 2. An out-of-range style should leave the current style alone. Reading the action back should return the script.

Right now `set_listed_object_action` passes the text to `store_object_action_text`. The comment there says an icon button refuses everything until buttons store their script in their payload. Buttons now keep their script in `ButtonData::command`, and `adopt_rows` writes there. So the store can succeed for an icon button, and I can also apply the style argument. The record counts styles from 0 and the button from 1. I apply `button_style + 1` only when the store succeeded, the object is `KIND_BUTTON_ICON`, and the argument is within 0..2. Anything else leaves the style as it was. The icon command name still has no field in the payload, so I leave it out rather than invent storage for it.

The test should build an icon button with `init_button_data`, give it an id and list it with `list_objects_by_id`. Then it calls `set_listed_object_action` several times on the same button. The order of cases matters. A -1 after 1 must keep `BUTTON_TOGGLE`, and a 3 after 0 must keep `BUTTON_PUSH`, which shows that ignored values don't reset the style. 2 maps to `BUTTON_AUTO_UP_TOGGLE`. Finally, `get_listed_object_action` should return the script text, and the test releases it with `release_block`. The test file needs the `text_payloads.h` include for the button helpers.